Posting a message to a window can happen on a thread other than the main one. Today that post checks whether the window is live by reading state that only the main thread is meant to touch. That makes the check racy. Cross-thread posts need a thread-correct validity check that still rejects dead handles with ERROR_INVALID_WINDOW_HANDLE.

WindowManager::Post currently calls Find(hwnd) before taking m_queueLock. Find probably looks up m_windows, and that map belongs to the main thread. A poster on a worker thread can therefore read the map while the main thread is creating or destroying windows. Even if the read doesn't race, a window can be dropped between the check and the push. Then a message for a dead handle lands in the queue after DropWindow has already purged that window's entries. Putting a lock around m_windows would spread locking through every main-thread path. Instead I'll keep a separate set of live handles that is guarded by m_queueLock, and do the check and the push under that one lock.

Create inserts the handle under the lock. DropWindow erases it in the same critical section where it purges the queue. Reset clears it along with the queue. A null hwnd, meaning a thread message, still skips the check. Tests should cover several cases: posting to a destroyed handle fails with ERROR_INVALID_WINDOW_HANDLE, posting to a live window succeeds, posting after Reset fails, and a post from another thread to a live window is delivered.